Opening a database whose path contains accented characters fails from the command-line tool. The path comes as UTF-8 from the file system, but the process runs under the C locale. The Firebird client treats the system character set as ASCII and rejects the name with "Cannot transliterate character between character sets". Under a Latin-1 locale the client may instead read the bytes as Latin-1 and open a different file. Accented database paths should attach to the file they name, whatever the process locale. The rest of the process must keep its current locale behaviour.

Right now Database::connect builds the DPB from params_ and passes databaseName_ straight to isc_attach_database. Nothing tells the client what encoding the name is in. The client converts file names between what it takes as the system's character set and UTF-8. It fixes that character set at the process's first attachment, probably from the locale's LC_CTYPE. The command line never calls setlocale, so that codeset is ASCII, and any byte above 0x7F fails transliteration. Under a Latin-1 locale the conversion goes through, but it reads UTF-8 bytes as Latin-1 characters and ends up naming another file.

That gives two separate problems, and I want a targeted fix for each. For the Latin-1 case the DPB can state the encoding outright with isc_dpb_utf8_filename. The client then takes the name as UTF-8 whatever its own character set is. I only want to add that item when the name really is UTF-8 with bytes above ASCII. A pure-ASCII name doesn't need it, and a name that is not valid UTF-8 (say, genuinely Latin-1 bytes) must not be mislabelled. So I need a strict validator. It accepts lead bytes C2–DF, E0–EF and F0–F4 with the right number of continuation bytes. It rejects overlongs after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. It also rejects a sequence cut off at the end of the string. It returns true only if some byte was non-ASCII.

The ASCII case needs more, because the character set is fixed at the first attachment. Calling setlocale globally would change behaviour for the whole program, including the Latin-1 messages written elsewhere. Instead I use a small RAII guard around the attach. If nl_langinfo(CODESET) reports ASCII ("ANSI_X3.4-1968" or "ASCII"), it duplicates the current thread locale and tries newlocale with LC_CTYPE_MASK for C.UTF-8, C.utf8 and en_US.UTF-8 in turn. It installs the first that works with uselocale. On failure newlocale leaves the base to the caller, so I free it there. The destructor restores the previous locale and frees its own. Only this thread is affected, and only for the duration of the guard. The new Servico code attaches by itself in apagar. Since whichever attachment comes first settles the character set, that code probably needs the same guard, and the header comment says so.

Edge cases: the locale names may all be missing, and then the guard does nothing and behaviour stays as it is now. A non-ASCII, non-UTF-8 codeset is left alone on purpose. The guard is non-copyable so nothing frees a locale twice.

Tests should pin down nomeUtf8ComAcentos on several kinds of input: ASCII only (false), a valid accented name (true), a lone continuation byte, a truncated sequence, an overlong E0 80, a surrogate ED A0, and F4 90 (all false). They should also check that under the C locale the thread's CODESET reads UTF-8 inside the guard and is back to ASCII after it. Where a server is available, attaching to an accented path should succeed.